Setting up a 3840 x 2160 run in the bottom view builds precomputed tables with one 128-byte entry for each of the 386 x 435 offsets, about 21.5 MB. A node only ever reaches some of those rows, so the tables should hold only those rows and use roughly half the memory.

Today `Prepare` fills the tables in `WaveField` for every offset in a 386 x 435 grid, at 128 bytes per entry. In the bottom view a node only reaches part of those rows. The count I expect is 218 rows, which is probably ceil(435 / 2), though I still need to confirm that against the code that builds and indexes the tables. So about half of every 4K bottom-view setup is spent on entries nothing reads. I want to store only the reachable rows and map each offset onto them. I prefer this to shrinking the 128-byte entry, because it leaves the per-entry layout and the code that uses an entry unchanged, and only changes which rows are kept. Every lookup into the tables has to go through the new row mapping, and `IdenticalSettingsGiveIdenticalTables` should still pass.

The tables need to report how many entries they hold and how many bytes they use, so a test can measure them. For a 3840 x 2160 record in `kViewBottom`, the test should require exactly 386 x 218 entries. It should also cap the byte size at half the former 386 x 435 x 128 bytes, plus a small allowance for bookkeeping. That allowance is 128/50 bytes per stored entry, so it is tight enough to catch a full-size table sneaking back in.